The treemap's worker thread currently paints the whole picture, including folder names, file names and the type legend. That means Qt's font machinery gets used off the UI thread, which is where Qt's fonts belong, and Qt's own image fills may pass work to its thread pool. Painting should be split so the worker only produces pixels and all text is drawn on the UI thread. Pictures still must never hold up input. Which files get a name should be settled by the layout, so a picture keeps only the names it actually shows.

Today `PaintTreemap` takes a `QFont` and does everything on the worker. It fills the background with `QImage::fill`, shades the cushions, and then opens a `QPainter` to write folder strip names, file names and the legend. Whether a file gets a name is decided at paint time from font metrics: the tile must be at least 48 wide and at least the font height plus 4 high. The layout keeps names for every entry that could possibly show one. I want the worker to touch only plain pixels. So I split the function in two. `PaintTreemapTiles` runs on the worker, takes no font, does the background fill and cushions by hand, and returns a null image when stopped. `PaintTreemapText` runs on the UI thread over the finished image. The widget then needs a way to notice that the worker is done, so I add a second timer, `poll_`, that checks for the picture every `kPollMs` while a job is in flight. The `timer_` comment gets clarified too.

Because the text half should not redo layout decisions with a font, I move the file-name rule into `LayOutTreemap`. A named file gets `Labelled` when its rect is at least `labelMinWidth` wide and at least `labelHeight + 2` high. After that, `dropUnplaced` keeps only the labels whose items are `Labelled`. `PaintTreemapText` then separates folders from files by the `Folder` flag rather than by geometry. The `Labelled` flag and `labelHeight` comments need updating to match. The new rule depends on the strip height instead of the font height, which is a deliberate simplification.

There are a few edge cases. `QImage` can come out null for an empty or very large size, so the tiles half checks for that before filling. The hand fill clamps to `INT16_MAX` because tile rects are 16-bit. The tests should pin down three things: every item in a map is placed, every kept label belongs to a `Labelled` item and carries the entry's file name, and a map with `labelHeight` greater than 0 keeps at least one name.